Printing a form can hang the host with no way out. Preparing the print packet, reading or writing the exchange buffer, and printing itself all wait on the page, and the user cannot cancel any of those waits. The host also cannot tell a page that timed out from one whose script threw. Users need a Cancel that stops these waits, and the host needs to know how the last wait ended.

In this file the engine forwards RunScript, LookupBufferElement, ReadBuffer and WriteBuffer to m_scripts, and it hands printing straight to PrintWebViewWithDialog and PrintWebViewToPdf. Nothing here carries a stop signal, and nothing reports whether a wait finished, timed out or was stopped. The print commands now run their preparation inside a stretch the user can cancel, and they check whether the packet wait timed out. So the engine has to take a stop pointer and report how its last wait ended.

I'll keep the caller's const bool* in m_waitStop. SetWaitStop also passes the pointer to m_scripts, so one flag covers scripts, buffer access and both kinds of printing. LastWaitOutcome just forwards to m_scripts. PrintWithDialog gains a jobSent callback that is passed through with the stop pointer. PrintToPdf passes engine_bounds::kPrintToPdf as its bound. The timing wrapper and the fake engine have to implement the same interface. PrintWebView* and CEngineScripts probably need signature changes too, which still needs checking.

Tests should pin down several cases. A stop that is set makes RunScript report Stopped. A slow script reports TimedOut, and the print is then skipped. PDF printing fails when stopped. jobSent fires only when the dialog actually sends a job.